Setting a stream's position can leave it somewhere other than where it was asked to go, and the caller is never told. A seek that cannot be honoured, for example to a negative position or one the stream refuses, should raise a stream error and leave the position where it was.

Seek already answers -1 when it refuses, and a refused seek leaves the position alone. The existing test for the handle-backed file stream checks both. Setting the position, though, does not say whether the seek landed, so a caller can carry on from the wrong place. I want TStream::SetPosition to raise an EStreamError when Pos is negative or when Seek from the beginning does not return Pos. I compare against Pos itself rather than only checking for -1, so a partial or clamped seek counts as a failure too. The message names the stream class and the position: "%s.SetPosition: position %d cannot be reached". Subclasses probably inherit this without any further change, but any of them that override SetPosition still need a look.

The test puts the file stream at 40, then tries -1 and a value with the top bit set, which is negative as an int64. It checks the exact message text for TFileStream. It also checks that the position stays at 40 after each refusal.